In a parallel inverter system, a charger or battery setting sent from the program reaches only the unit on the link, so the units end up with different settings, which such systems treat as a fault. Where the protocol family allows it, each unit should get the setting and be confirmed.

The driver interface has only ApplySetting, which sends a setting CheckSetting accepted to the unit on the link. It gives no way to name another unit of the parallel system. The setting queue cannot reach the other units, even though PI30 can address some settings to a unit by its parallel id. I am adding two virtual methods. AddressesParallelUnits says whether the family can target a unit for a given setting. ApplyUnitSetting sends the setting to one parallel id and refuses settings the family cannot address. The caller asks first and decides between a per-unit loop and the single-unit path. That beats overloading ApplySetting with an optional id, because the caller must know beforehand whether a request will reach every unit.

Every driver needs both methods. PI30 can build them from UnitSettingCommand. The test driver returns false and Refused. Tests should pin down three things: an unaddressable setting is refused, an addressable one reaches the named unit in the model, and a mixed outcome leaves a memo line saying the settings now differ.